On the receive window, the "search again" runs on the window's own thread and blocks it while the bus work runs. It should run as a tuning job on the bus thread, like the other tuning work does, with the result shown once it is done. To do that, the window needs the same step that makes a queued job start from what the job before it left on the tuning values.

Today TuningCore::StartFrom holds the logic that rebases a queued SearchJobInputs onto newer tuning values. It copies the values, starts a request on the shared state with beginRequest when the job is a request, and refreshes the search's IF asked, tuner actual and asked frequency, pre-offset and cold-lock-seen flag. ReceiveTuning is about to post its search again as a job to a BusWorker and chain jobs so that each works from what the previous one left. It needs this same rebasing, but the logic is a member of TuningCore, which ReceiveTuning does not own.

Rather than copying the logic, I move it into a free function next to RunSearchJob in the rx namespace and declare it beside RunSearchJob in its header. TuningCore::StartFrom then just forwards to it, so its behaviour is unchanged. A test should check that the rebased inputs carry the new values, and that the request flags are set anew only when in.request is set.